Saving a large picture as PNG uses far more memory than it should. Today the encoder first turns the image into a full 24-bit copy. It then builds a second buffer of the whole filtered picture and only then compresses it. For big scans or high-DPI exports, that means several image-sized allocations at once, and saving can fail or stall on memory-constrained machines. The output must stay the same kind of PNG, RGB with the "Up" filter and the same compression settings, but peak memory during encoding should stay close to the size of the image itself.

The encoder does its work in three steps. First `encode` converts the input to `QImage::Format_RGB888`. Then `filtered` walks every scanline and writes a filter byte of 2 ("Up") followed by each byte minus the byte above it, into one `QByteArray` of `(rowBytes + 1) * height`. Finally `deflated` hands that whole buffer to zlib in a single `deflate(&z, Z_FINISH)` call, writing into an output buffer sized by `deflateBound`. The converted image, the full filtered copy and the compressed output all exist at the same moment. The filtered copy is pure overhead, because zlib does not need its input in one piece.

My plan is to feed zlib one filtered row at a time. I keep two row-sized scratch buffers: the current row's RGB bytes and the previous row's bytes. A third buffer holds the filter byte plus the differences. The "above" buffer starts as zeros, so the first row's differences are the row bytes themselves. That matches the old output, which wrote the first row unchanged. After each row I swap the current and above buffers instead of copying. Every row except the last goes to `deflate` with `Z_NO_FLUSH`, and the last gets `Z_FINISH`. The loop stops early if `deflate` returns anything other than `Z_OK`, and the existing check for `Z_STREAM_END` still decides whether the result is kept.

While I am here I want to drop the RGB888 conversion. Many sources are already 32-bit, so converting to `Format_RGB32` is often free, and I can pull the red, green and blue bytes out of each `QRgb` per row with a small helper. One alternative is to keep RGB888 and just stream rows from it. That is simpler, but it still pays for a second full-size image whenever the source is 32-bit. RGB32 stores each pixel as 0xffRRGGBB, so `qRed`, `qGreen` and `qBlue` give the same values RGB888 would. Alpha is dropped either way, as before.

The output buffer stays sized by `deflateBound` over the total filtered length, so a single pass should always fit. If it somehow did not, `deflate` would return `Z_BUF_ERROR`, the loop would stop, and the function would return empty. I need to think about a zero-height image: the loop never runs, `done` stays `Z_OK`, and the result is empty. That is harmless, since `encode` already rejects null images. A zero-width image gives rows holding only the filter byte, which still works. Very large images can overflow the `uInt` casts on `avail_out`, as before; per-row input is now small. `encode` also needs its call changed to pass the converted image straight to `deflated`, and the `<vector>` include has to be added.

A test should encode images of several widths and heights, including one row, one column, odd sizes and a source with alpha. It should decode them with Qt's PNG reader and check that every pixel matches the input's RGB. It should also confirm that the IDAT data decompresses to the same bytes as the old whole-buffer approach, so the filtering is unchanged.